The script line parser has no unit tests. The test file for it holds nothing but the gtest include, so nothing catches a change in how a line is split into words, keywords, parameters, order lists, headers or file-dialog filters. Nothing checks which error codes come back for bad input. I want tests that fix today's behaviour, edge cases included: empty input, embedded NUL bytes, comments, stray separators, the extension limit and very long lines. Then later refactoring of the parser, or of the line type it reads, can be checked against them.

Today the parser's test file is empty apart from the gtest include. The parserScr routines symbDel, garbageStrDel, deleteWodrd, divStr, findKW, getFlag, getOrder, getHeaderItem, getParam, redefClear/redefCheck, setEndlForToolTip and createFilter have no direct tests. Most of them take a line object, read from its front and leave the rest in place. So each test has to check two things: the value returned and what is left of the line.

Most of these routines map an input string to a result and a remainder, so I will write each test as a static table of cases and loop over it with SCOPED_TRACE on the input. One table per routine keeps the edge cases side by side and easy to extend. For the error paths, checking a single field is too weak. A wrong code in another category, or a wrong line number, would get through. I will add a small helper that copies every field of scriptError into an array. The expectError template builds the expected record with errFlag set, one category set to a code and errLine set, and compares it with the thrown record field by field. It also reports a failure if nothing is thrown.

Many of the cases are the parser's quirks, written down as they are. divStr skips ',' and '=' in front of a word but stops at ':'. It treats tabs and CR as word characters. symbDel strips spaces, ':' and '=' but stops at a tab or a ';'. garbageStrDel cuts the line at its last ';', so in "a;b;c" only ";c" goes. findKW is case-sensitive and bounded by the size it is given. getOrder returns one fixed value per ordering (54 for keys,path,value), and a repeated word takes the later place. "disable" ends the list early. A missing third word, a colon, or an unknown or wrongly cased word throws keywordErr 2 on the current line, and the parser's own error record keeps that code too. getHeaderItem needs a '#' after the leading separators unless nothing follows them, and throws headerErr 1 otherwise. getParam drops inner spaces ("my key" becomes "mykey") and reports through its flag whether a comma followed. redefCheck throws paramErr 2 on a second use within a section, and redefClear resets it.

createFilter needs the most care. It builds the "(…)\x01…\x01" form and drops inner spaces. The \x01 separator byte must never get into an extension. At most ten extensions come out, and the eleventh is read and dropped. For "…,k,l;x" the remainder must be exactly "l;x". An embedded NUL has to end the line for divStr, getParam and createFilter alike, so I give that its own test that builds strings with string_view literals.

Megabyte-long lines show whether any of these routines quietly relies on a fixed buffer. Runs of " ,=" go before a word, there is a very long single word, and parameters and extensions are split by a megabyte of spaces. A megabyte of commas must give ten empty extensions and leave exactly kMegabyte − 11 commas in the line.

Beyond this file, the builder tests alongside cover line splitting and whole scripts, so here I only test the parser routines in isolation. The test target probably needs to compile this file and link the parser sources. I still need to check that in the build setup.